The test corpus generator has no folder that stresses the worst case for a front-to-back reader: many files of one size that are identical except for their last few bytes. Such files look alike for almost their entire length, so a duplicate finder has to read nearly everything before it can tell any two apart. I want a corpus shape like that, with a few exact copies and a few files that differ only somewhere in the middle, so both behaviours get exercised and measured.

The generator has photos, onesize, large, tiny and million shapes, and the tests check that each one's names are visible and match `*.*`, and that each has its intended content structure. None of them is a size group of many files that share a long common prefix, which is where a naive sequential comparison does the most wasted reading. The new tails shape is one size group of same-size files that share one random body and differ in their final eight bytes. A small fraction reuse an earlier file's tail to become exact copies. Another small fraction also flip one byte in the middle half, so they differ from a twin only there.

In the test, I add tails to the loop over shapes for the visibility check. Then I write a dedicated test at scale 0.2, which gives 200 files. It asserts that every size equals the first. Using `findContentTruth`, it skips files that have a twin, then counts the rest by where they first diverge: past `size - 8` counts as at the end, anything earlier as in the middle. The test requires more than 180 at the end, a non-empty set of identical files, and at least one file that differs in the middle. These thresholds are loose because copies and middle changes are random draws from the seed. They probably hold for the fixed seed, but I should confirm that by running the test.